At startup, a runs file that still has the old column header is meant to be renamed aside. When that rename fails, the station still appends new-format records under the old header, and every reader then misreads them. The wanted behaviour is that such a file is left untouched. Each run should instead report why it was not recorded, the same way a failed write is reported.

Today start_recording calls retire_old_runs_file. If that returns false, start_recording passes back the reason in `why` and carries on, and the header comment says the runs are recorded all the same. record_run then calls append_run_record on runs_file_path() without any check. So records in the new columns land beneath a header that describes the old columns, and every later reader of that file gets the columns wrong.

I want start_recording to remember the outcome in a guarded string, blocked_reason, under its own mutex, because record_run is probably called from several run threads. The string is empty after a successful retirement and otherwise reads "its older columns stay (" plus not_renamed plus ")". record_run reads it first. If it is set, record_run puts it in `why` and falls through to the existing failure path, so the run is reported like any record that could not be written. In that case the append is skipped and day_totals stays untouched. Writing the reason on every start also clears it after a later start succeeds.

I considered rewriting or truncating the old file, but that would destroy runs nobody has retired. The header comment in the other file needs updating to match.

The test fills every retirement name for the day, 1 to 999, so the rename cannot succeed. It then checks three things: start_recording fails with "not renamed", record_run fails with "its older columns stay", and both the file bytes and the passed count stay unchanged.